Actions started from the connection page act on whatever register number the page assumes, not on the number the register reports. After the port, channel, phone number, LAN address or chosen register changes, the next action should ask the register its number first.

Today the connection page treats its own register number as if the device had told it. Several tests pin that: TypINrKasy[2] comes out as 1 after a number-0 save or modem file. With the page now marked as changed whenever a field that leads to a register changes (GrupaMux, GrupaKanal, the ports, LiniaNrTel, rIP, cbWyborKasy), the next action asks the register its number before doing its work. Only that answer counts as a told number. So those expectations become 0, or the number the register gave.

In this test, the version button now makes an identifying call before __ModNrWer. Switching GrupaMux to index 2 no longer gives a register that can answer. I give the simulator a register of type 126 with number 1 on link "MODEM-123" and connect through the modem helper with "123". The "out" file of "#1\r\n#\r\n#\r\n" must still produce no message boxes. __ModNrWer is no longer the first logged call, so the test checks that it is the last one.